When a resource leaves the election or gives up ownership, it keeps its memory of which peer it last yielded to and which lower-priority claims it heard. These stale marks can hold back or hasten a later election wrongly. The marks should be forgotten whenever participation is turned off or a resource is released for failing active health.

The resource record is gaining election marks: `yieldedTo`, `goingActiveAnnouncedAt` and `lowerClaimHeard`, along with `clearElectionMarks()` to reset all three. Its comment says they are cleared on activate, on release and when leaving or reopening the wire. `activate` and `releaseResource` handle that themselves. This file still has two exits that reset a record without touching the marks. In `setParticipation(false)` the record is set to NONE with token, owner and stun cleared. `releaseForActiveHealth` zeroes the token, sets a cooldown, reports an empty owner and goes idle. If those paths keep `yieldedTo`, a later lower-priority claim could be ignored because of a peer we no longer follow. A leftover `lowerClaimHeard` or announce time could also promote the resource too early.

The simplest fix is to call `clearElectionMarks()` next to the existing resets, so each path matches `releaseResource`. Adding scattered field assignments would drift as fields are added. In the health path I place it after `onOwnerChange` and before `setResourceIdle`, which probably reads the record. Tests should check that after a health release, or after leaving and rejoining participation, a lower claim is treated as if no peer had been yielded to.